When an output file's opening would wait on a lease (for example a hung network share), the save dialog refuses it without waiting. While that first look is still pending, choosing any other file should also be refused, with a message saying a look still waits, rather than starting a second look that might also hang.

The test AnOutputFileWhoseOpeningWouldWaitIsRefusedWithoutWaiting walks two cases in order. First the pipe, which is refused as "is not writable". Then "notes", which a helper holds under a lease, so it is refused as "does not answer". In both cases the dialog stays open for another name. After "notes" the look at that file probably keeps waiting in the background until the lease breaks, and the helper only lets go when the test ends. Nothing yet says what happens if the user then picks a plain file while that look is still pending. Starting a second look could pile up blocked threads or mix up their answers.

I want the dialog to refuse any further file with a message containing "still waits" as long as the earlier look has not come back. I do this rather than waiting on it or abandoning it. I pin the behaviour by adding "other.pdf" as a third case, after "notes", so it runs while the leased file is still held. The case checks that the message contains "still waits" and that the dialog stays open. The dialog code probably needs to track whether a look is in flight and check that before starting a new one. I update the comment above the test to state this rule.